The account-area access rules check who writes a user record, a notification or a broadcast, but not what the written fields hold. A user can store another person's address in their own `email`, which matters because producers reply to that address when they get beat requests. Profile fields can also be stored with the wrong shape, such as `pinnedSongs` as a plain string, `tag1` as text or `name` as a map, and every page that shows that person then breaks. The same gap covers a notification's `songID` and a broadcast's `hearts` and `thumbs`. Such writes should be refused, and the account rule tests should cover them.

Today the account rules accept any value in a user record's `email` and any value type in the profile fields, as long as the caller owns the record and the service-managed fields stay put. The existing rows in `EveryAccountFlowPassesAndNothingElse` check ownership: ava may not touch `affiliateCode` or `uid`, alice may not delete ava. None of them checks that a value has the type the readers expect. The note-creation rows cover the wrong id, the wrong tag, `hasSeen` and extra keys, but not `songID` holding a non-string. The broadcast rows cover array unions and removes on `hearts` and `flames`, but not a plain `Change` that turns `hearts` into a string or `thumbs` into a map.

The cause is that ownership was the only thing checked. For email the right reference is the signed-in caller's own address, so the rule has to compare against `in.caller.email`. The test runner has no email to compare with until `CallerFor` gives each named caller one, and I'm making that `<who>@example.com`, which is why the bob rows use `bob@example.com`. Registration stores the address as typed, while accounts keep it in lower case, so the comparison should ignore the case of letters and nothing else. An exact match would refuse `Bob@Example.com` for a legitimate signup. Lower-casing the stored value would change what registration writes. So I'll compare case-insensitively but require the same length and the same characters otherwise.

For the types I'll use one table from field name to expected kind, checked by a single `HasType` switch, in place of a separate predicate for each field. The table also records which fields the profile pages depend on. `affiliateCode` may be text or null, `createdAt` must be a timestamp, the `tag0`–`tag6` fields must be numbers, and `pinnedSongs` and `likedPlaylists` must be lists of text. The email check only runs when `email` is among the changed fields, so an update that leaves it alone is unaffected. A removed `email` (no after-value) also passes.

There are edge cases to keep in mind. The list check has to reject a list of numbers, not only a non-list. `likedPlaylists: [1]` covers that. A string that merely looks long, like the run of `a`s in `hearts`, still has to be refused as "not a list". A nested map under `name` has to fail as text. The case-folding uses `std::tolower` on unsigned chars, so the comparison only ignores letter case.

Other tests need a look as well. The community tests seed chats, and any row whose caller now carries an email, or whose write touches these typed fields, could change outcome. I expect the runner's caller email to be harmless there. The party tests should gain similar "not a time" rows for `trackStartedAt` and `pausedAt`, if those rules get the same typing.

The new rows should pin down several cases. Bob can create his record with his own address, both in lower case and as typed. Bob cannot create it with alice's address. Ava cannot change hers to carol's. Each mistyped profile field is refused. A notification whose `songID` is a map is refused. Alice cannot overwrite `hearts` or `thumbs` with a non-list. The short notes on most of the denied rows say why each one is denied.